The 9600-baud commissioning benchmark lumps the device poll and the file transfers into one ratio. It also counts an answer for every request, even polls of empty addresses, so the figure is skewed. Wire time should count only the answers that really come back, and the poll and the transfers should each be reported with their own figures. Separately, the line-lost write test expects its message before any write starts, not while the run is going.

Right now WireTime counts two frames per received request, so polls of empty addresses are charged an answer that never comes. In StartTheBus the unpaced bus keeps whatever SWaitNet is set to, so those empty polls wait needlessly. To fix this I'm adding a paced_ member to the fixture. The paced road sets it before the bus step. When it is false, StartTheBus drops SWaitNet to its minimum. The benchmark then times step 6 on its own and steps 7 to 8 on their own, and reports each with a ratio.

In WriteThroughAFault, the DeviceLostText expectation is scripted before WriteFiles is called. That is too early, because the RunCommand path first answers the confirm dialog. So RunOnDevices takes an optional expectDuringRun callback. It fires after the confirmation on the dispatcher path, and before the device-by-device fallback. The failing flag becomes lineLost, and WriteFiles scripts that message itself. A test should check that the lost-line message shows exactly once and that VerifyDone passes.